The AVI compressor box that asks which codec to use while recording a flight path currently opens with no parent. It should open as a box of the main window, so that it behaves like the program's other dialogs when a show is running or the program quits.

Right now assembleProgram hands AviWriter::setDefaultCompressorChooser the plain function chooseCompressorInDialog. That function receives only the list of names and the chosen string, so the box has no owner window. Its siblings (the GUI container's about, open, save and image dialogs) are probably parented to the main window. Because this one is not, the window's quit handling probably cannot find and close it the way it closes the others, and a show stuck on it may not stop cleanly. I am giving chooseCompressorInDialog a parent argument, which the CompressorDialog test now passes as nullptr. This file then installs a capture-less lambda that passes mainWindow along with the names and the chosen string, and it includes shell/QKivoraMainWindow.h. An alternative is to have AviWriter take a parent itself. That would drag a shell type into the foundation, so I keep the foundation's chooser signature unchanged.

The test should check several things for PathRecorder:instance():record(). The box it shows is a QInputDialog. It counts against the script's time limit the way a wait does: the show resumes after the answer even when the clock has jumped past the limit. A quit while the box is open closes the box and aborts the show once the box returns, so the next statement never runs.